The GUI and CLI tests read table and CSV cells by fixed column position, such as column 3 for the error title. Reordering or adding a column then breaks the tests or makes them check the wrong thing. The tests should find each column by its title or header key instead.

Right now textsOfAWindow takes the error column's title with get_column(3) on treeview1. The CAN window tests index rows and cellText by hard-coded numbers, and the CLI test reads csv cells as cells[0] through cells[12]. All of this assumes the columns keep their order. If a column is inserted or moved, the tests read whatever now sits at that index, and may still pass on the wrong data.

In the window-texts helper I search treeview1's columns for the one whose title equals gettext(kErrorTitle). For that I include the header that declares kErrorTitle, probably table_column.h. The texts still come out in the language under test, and if no column matches I return an empty string rather than failing here. Elsewhere I add a columnTitled helper that records a failure when the title is missing. For the csv test I map header keys to cells, but keep the check of 17 cells per record. The tests should pin down that the values are read from the column named, whatever position it holds.